When a Seyffarth window is printed, the steel composition table ends up in the wrong place. Its position is fixed relative to the surface origin, not to the page's layout rectangle, so it misses the plot area and no longer sits with the rest of the drawing. The table should stay 10 pixels in from the layout's left edge and four lines below its top, on screen and on paper alike.

Every Seyffarth window, including the properties-at-point and properties-diagram windows here, calls seyffarth_draw_composition with a hard-coded x of 10 and a y of 4 * h. Those are absolute surface coordinates. That works when the client rectangle starts at zero. It breaks once seyffarth_client_rect goes through window_drawing_rect and can return a printer page's plot rectangle with a non-zero left/top. Everything else is laid out from page.client, but the composition table is not.

I could add page.client.left and page.client.top at each call site. But every caller passes the same 10 and 4 * h, so the cleaner fix is to pass the SeyffarthPage and let the function work out the offsets itself. That makes all call sites the same and makes future drift impossible. All other callers (micrograph, CCT, structure windows) need the same update, along with the header comment. A test should check that the table starts at client.left + 10, client.top + 4 * h when the client rectangle is offset.